The binary digit-group reader for "%" fixed-point tokens is a helper that only the number parser uses, yet it is declared in the shared parsing header as if it were part of the interface. Keep it private to the parsing source so the header exposes only what other code calls, with parsing behaviour unchanged.

Today ParseBinaryPart is declared in the header next to ParseFixedPoint8, and it is defined as an ordinary external function after ParseInteger. It reads binary digits up to a "." or the end of the text. It returns false for an empty group, for any character other than 0 or 1, and when a 33rd digit appears (the i == 32 check). I am moving the definition into the anonymous namespace beside Report, ahead of its callers, and taking its doc comment along. Then I am dropping the declaration from the header. The body stays exactly as it is, so the digit limit and the result for the empty group do not change.

I prefer hiding it to keeping it public because the fixed-point parsers are probably its only callers. Still, I need to grep the project and its tests for any outside use of ParseBinaryPart, because such a caller would now fail to compile. If a unit test calls it directly, that test has to go through the public fixed-point parser instead. The existing "%" token tests should keep passing. That covers a 32-digit group, a 33-digit one, an empty group before ".", and a stray character.